On the configuration form, the operator can edit the last operating date, but saving does not write it. Only the first date of the operating-date window is stored, so the window's end is lost. Every bound text box, including the last operating date, should be saved.

Today the bound-control table treats the text box bound to FECHAOPERHasta as a special case. It has no group, and seGraba reports it as not saved, while every other text box is in the "DATOS" group and is saved. The existing test even checks for that exception. The result is that an edit to the end of the operating-date window is silently dropped when the form saves. That is wrong, because FECHAOPERDesde, its counterpart, is written normally.

I want the end date to behave like the start date. It should sit in the "DATOS" group so the usual save path picks it up. Adding a one-off write for this field would keep the special case alive, so I won't do that. The bound-controls definition has to change accordingly, and probably whatever code reads the group to decide what to persist needs a look too. The test should loop over all text boxes and require that each one is saved and belongs to "DATOS", with no exceptions left. I'll add a short comment saying why skipping the end date was a bug.